Starting a new trip should reuse where the latest trip of the whole log arrived, probably as the new trip's departure place. The page may be filtered to one cruise or showing a search result, so the rows it lists cannot be trusted to include that trip. A log with no trips must still work.

The log helpers can already find the latest trip of the whole log by its Trip_ID through latestTripId, which orders non-archived TripLog rows with LatestFirst. Nothing returns where that trip arrived. I will not read the page's own record set for this. It follows the cruise drop-down and search results, so its newest row can be a different trip from the latest one in the log. So I am adding latestArrival next to latestTripId. It selects TripTo with the same Archived = False filter and LatestFirst ordering, limited to one row. A failed query throws LogError with engineText, as the other helpers do. When there is no row it returns an empty QString, and a null TripTo also comes back empty through toString, so callers only need to check for an empty string.

The header comment needs to say it is empty when there is no trip. Where the trip page calls it still needs a look. The cruise test now gives each trip a TripTo, and the latest trip, in cruise 0, arrives at NASSAU. A test should check that NASSAU is picked up even while the page is filtered to SPRING, and that an empty log gives nothing.